The narrow tracing overloads (TraceErrorFormat, TraceWarningFormat, TraceInfoFormat taking char formats) only accept a plain ASCII copy of a wide format, so every trace message has its full text stored a second time. We want these narrow formats to be able to carry common words in a compact, shared form, so the stored format text gets smaller. When a line is written, the result must be exactly the same line as formatting the original wide literal. Plain ASCII formats must keep working unchanged, and trace calls must still never throw.

Today WriteNarrow returns false when the format is null or the severity is not enabled. Otherwise it widens the format one byte per character, using std::strlen to find the end, and passes the result to output.WriteV with the caller's va_list. So the wide rules apply, but only if every byte is plain ASCII. There is no room for any compact encoding, because a byte at 0x80 or above just becomes a wchar_t converted from its char value, which is negative where char is signed.

I am changing the narrow path to expand the format instead. Bytes below 0x80 still become the same wide character. A byte at 0x80 or above is a token that indexes trace_format::kWords at c - 0x80, and that word's characters are added one by one. Because the table lives in another unit and is shared, each word is stored once, not in every message. I am renaming the function to WritePacked so the name says what it reads. The three char instances of QL_TRACE_FUNCTION must point to it. <cstring> is no longer needed once strlen is gone. I keep the null check, the IsEnabled check that runs before any work, and the bad_alloc catch, so disabled severities cost nothing and the call still cannot throw.

Things I still need to check: kWords must have an entry for every token byte the packer can emit, otherwise the lookup reads past the table. Words are widened per char, so they must be pure ASCII. They probably should not contain '%', or they would change how the arguments are consumed. Tests should pin down three cases. A pure ASCII format gives the same output as before. A format with token bytes expands to the matching words, with specifiers before and after still consuming the correct arguments. A null format, or a disabled severity, returns false.